The message box test only checks that the box's modal loop keeps other windows' messages flowing and that the caption and text come through. It never checks that a box was actually drawn on screen. A layer that returns the right answer without showing anything would still pass. The test should confirm that a visible box with a button-face client area is up while it waits for the answer. It should also let a developer save that frame as an image to look at.

Today the test installs an answerer through platform::testing::AnswerMessageBoxes. The answerer records text and caption and returns IDOK. The test then checks the answer, the strings, and that the saver window got WM_USER and WM_PAINT inside the box's loop. Nothing looks at pixels, so a box that is never painted goes unnoticed.

The answerer runs while the box is up, so that is the moment to capture it. I read the active window's pixels there with platform::testing::ReadWindowPixels(GetActiveWindow(), ...) into a width, height and a uint32_t buffer. I assume GetActiveWindow is the box at that point, which is probably true for a modal box but is worth confirming. After the box returns, I assert the width is over 100 so a degenerate capture fails early. This only partly guards the indexing, since the height and the buffer size are not checked.

Then I sample one pixel: 10 rows up from the bottom, 60 columns right of centre. It should equal GetSysColor(COLOR_BTNFACE). That spot is probably clear of the centred OK button and the text, though it relies on the layer's layout. A full-image comparison would be brittle, so one face-colour probe is enough. The test also needs a dump for manual review. When OCELIVA_TEST_TMP is set, I convert the buffer to RGBA with GetRValue, GetGValue and GetBValue and alpha 255, create the directory with mkdir -p, and write message_box.png through platform::backend::WritePng. That needs backend/backend.h and cstdlib included. I should check that WritePng takes a path, width, height and byte vector in that form.